When a directory passed on the command line holds no data tree but a tree is found somewhere else, the program quietly uses the other tree. A user who mistyped the path gets no sign of it. A short notice should name the given directory, say it holds no data tree, and name the tree actually used.

As I read it, `findDataTree` treats the command-line directory as just the first candidate in its search. If that directory has no tree, the search moves on to the later candidates, here the tree passed as the third argument. It then returns `dirs` with no trace of the skipped directory. That is fine for an unset option, but a typo is hidden. I don't want to turn this into an error, since a usable tree was found and refusing to start would be harsher than needed. So I'll add a `notice` to the result next to `error`. It says "<dir> holds no data tree" and names the base that was chosen.

The notice must stay empty in two cases. One is when the given directory holds a tree itself. The other is when the command-line argument is an empty string, because then no directory was given, even if the working directory has no tree. The test should pin down all three cases, the exact phrase, and that the used tree's path appears in the notice. The callers that print results still need a look so the notice actually reaches the user.